Colour bitmap fonts whose selected strike reports a height of zero break metric computation: the scale divides by zero, and a very small requested size can produce a zero scale, which gives zero em size and glyph scale. Metrics should stay finite and non-zero for such fonts.

For bitmap faces, freeTypeMetrics picks a strike from face->available_sizes, using strike 0 when f.strike is negative. For colour faces it sets scaleFactor to fixedFromReal(pixelSize / strike.height). A malformed or unusual font can report a strike height of 0, which makes this division by zero and yields an infinite or nonsense scale. Separately, when pixelSize is tiny compared with the strike height, fixedFromReal can round down to 0. A zero scale then makes m.emSize and m.glyphScale both zero, and later code that divides by them or sizes glyphs by them probably misbehaves.

I guard the division by requiring strike.height > 0, so a zero-height strike keeps whatever scaleFactor held before, and I clamp the result to at least 1 with std::max<qint64>. I clamp rather than reject small sizes because a minimal positive scale still renders something. Tests should cover a colour face with a zero-height strike and a very small pixelSize, and check that emSize and glyphScale come out finite and positive.